TarvoSegment is documented as a plain record, yet code built as C++20 cannot write `TarvoSegment{"name", pattern}` or use designated initialisers: the record declares its constructors and destructor, and C++20 no longer treats such a class as an aggregate. It should aggregate-initialise under every standard. It must still free very deep trees without overflowing the stack, moves must stay moves, and copies must share children. Python access to branches and partitions must work as before.

Today TarvoSegment declares a destructor so that freeing a segment releases the descendants it alone owns one at a time, not by recursion. Declaring that destructor would suppress the implicit moves, so every special member is also declared `= default`. Under C++17 that still counts as an aggregate. C++20, however, disqualifies any class with user-declared constructors, so brace and designated initialisation break there. The cure is for the segment to declare nothing. The bounded-stack release then has to move into the type of the child lists themselves. I am introducing a SegmentChildren type, used for `partitions` and as the value type of `branches`. It is probably a vector of shared segment pointers with its own iterative destructor. Since it declares a destructor, it must declare its moves explicitly and keep them noexcept, or containers of it and the segment's own moves would degrade to copies.

The Python bindings spell the list type as `std::vector<SegmentPtr>`. They need a type caster that treats SegmentChildren as the list it is. `defSegmentListProperty` needs to be generic over the list type, and the `Branches` alias should follow `decltype(TarvoSegment::branches)`. The existing release test should keep `is_aggregate_v<TarvoSegment>`. It should also assert that SegmentChildren is nothrow move constructible, alongside the checks that moves move and copies share. A C++20 build of the installed package, constructing a segment by aggregate, would pin the original complaint.